In the medical chart of accounts, some accounts are numbered so they land in the wrong place. 前期繰越利益 sits beside its own total instead of before it, and 外来診療収益 falls after the treatment-revenue total. A facility-reserve equity account is also missing. Accounts should sit under their totals.

The kMedical table gives each account a name, a level and two codes. Right now 前期繰越利益 is coded 3410 and 外来診療収益 is coded 4120. From the comments I'm writing, the profit-carried-forward total is 3460 and the treatment-revenue total is 4115. An account coded in the 3400 range gets written beside its own total rather than feeding it. Outpatient treatment at 4120 comes after the 4115 total, so it probably drops out of treatment revenue and lands with その他医業収益, which is also 4120. I want both accounts placed so they sort before and roll into their totals.

I'm moving 前期繰越利益 to 3390, with 3390 in both code columns. I'm putting outpatient on 4110 with inpatient, not on some new code between 4110 and 4115, because both kinds of treatment belong to the same group. I'm also adding 施設整備積立金 at 3310, beside 別途積立金, as another reserve. I still need to check how codes that several rows share are handled, since 4110 and 3310 will each hold two rows, and I need to find whatever maps 3410 and 4120 elsewhere. A test should check that each account sorts before its total and is included in it.